Two things in the parameter base are hard to trust or test. Snapshot values are read with a lenient string-to-number conversion, which can disagree with how the rest of the plugin state is parsed and validated. Timer deadlines are tied to the real millisecond counter, so deadline behaviour can only be checked by waiting. Snapshot reading should follow the shared number rules, and deadline timing should be testable without real delays.

getSnapshotValue turns the stored property into a number with toString().getDoubleValue(). That conversion takes whatever numeric prefix it finds and quietly gives 0 when it finds none. The processor and the settings code now read stored numbers through PluginStateFormat, so the snapshot path can accept text the rest of the state would reject. I'll read it through PluginStateFormat::parseNumber and use value_or(0.0). A missing property becomes an empty string and still gives 0, as it does now. Text the shared parser rejects now also gives 0 instead of a partial prefix. The tests should cover a missing property, an ordinary value, and malformed text.

startTimerAtLeast and deadlineReached both call juce::Time::getMillisecondCounter() directly. I'll route both through a stored clock, called as clock.load()(). The header needs that member, probably an atomic function pointer that defaults to the real counter, plus a way for tests to swap it. Calling a plain function from an atomic avoids locking on the timer and message threads. The uint32 subtraction cast to int32 stays as it is. A test should use a fake clock to check that the deadline is not reached before the set milliseconds pass and is reached after. It should also cover a deadline that straddles the counter's wrap-around.